Long text gets cut off in the converter's and calculator's text fields. Pasting a very long value into the converter input, or a long calculator operand, truncates it. The fields should accept text of any length, as the classic text boxes did, so nothing is silently lost.

The converter builds txtIn, txtOut and the focus sink Text1 as plain QLineEdit widgets. The calculator builds its operand, paste-slot and display fields the same way. A plain QLineEdit keeps Qt's default maxLength, so a long paste into txtIn is silently clipped. I could set maxLength on each field where it is built. A single ui::TextField factory is better: it gives every field the unlimited length in one place, and fields added later won't forget it. In the calculator, even the read-only fields filled by the window get it, because the worksheet text can be long too.

The converter test should pin the behaviour down through real input, not by inspecting a property. It puts "2" followed by 40000 spaces on the clipboard and selects all of txtIn. It pastes with Shift+Insert, because Ctrl+V is a menu key in this window, then types "5". The input should hold 40002 characters. The output should read "25.00000000000000", which also shows that the blanks inside the number are skipped when it is parsed.